Replacing a file atomically currently reads the process umask by setting it to zero and then restoring it. The umask is shared by every thread, so any file another thread creates during that window gets no umask applied and can end up with looser permissions than intended. Atomic replacement should never touch the umask. A brand-new file should still get 0666 less the umask, and a replaced file should keep the permissions of the file it replaces. It should also still never clobber an unrelated file when it reserves its temporary.

Today `reserve_temporary_sibling` builds a pattern from `temporary_prefix(path)`, the pid and "XXXXXX", and lets `mkstemp` create the file. `mkstemp` always creates with mode 0600 and takes no mode argument, so `give_final_permissions` has to fix the mode afterwards. If the target exists, it copies the target's `st_mode & 07777`. Otherwise it computes 0666 less the umask, which it reads by calling `umask(0)` and then `umask(mask)`. Between those two calls the process umask is zero for every thread, so any concurrent `open` or `mkdir` elsewhere gets unmasked permissions. That is the bug. It is a race that only shows up under concurrency, and it affects files this code never touches.

The cleanest way to get "0666 less the umask" without reading the umask is to let the kernel apply it. That means creating the temporary myself with `open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. `O_EXCL` keeps the guarantee that `mkstemp` gave: no existing file is ever clobbered. `O_CLOEXEC` also stops the descriptor leaking across an exec, although it is closed right away anyway. Keeping `mkstemp` and reading the umask some other way, for example from a Linux-only status file, would tie the code to one platform for no gain. `mkstemp` gives no way to pass a mode, so I would have to chmod regardless.

Once I own the create, I need my own unique names. I'll keep the prefix plus pid plus "-" and add a six-character suffix drawn from letters and digits. The generator is a `thread_local` `mt19937_64`, seeded from `random_device` mixed with the pid, so threads never share generator state. On `EEXIST` I retry with a fresh suffix. Any other errno, or an `EEXIST` on attempt 100, throws the same `system_failure` message as before. The attempt cap is what keeps a directory that always collides from looping forever. The names keep the same prefix shape and suffix length as before, so `remove_stale_temporaries` probably still recognises them, but its matching still needs a look.

The permission step shrinks to `keep_permissions_of(path, temporary)`. If `stat` on the target succeeds, it chmods the temporary to the target's `st_mode & 07777`. Otherwise it does nothing, because creation already produced 0666 less the umask. As before, a failing chmod is not reported. The caller in `replace_file_atomically` changes only in the name and the argument order. I also need `<random>` and `<cstdint>`, and the file must already have `<fcntl.h>` for `open` and its flags, which I should confirm.

A test should pin down three things. First, replacing a missing file yields exactly 0666 less the current umask. Second, replacing an existing file with an unusual mode such as 0640 keeps that mode. Third, while one thread repeatedly performs atomic replacements of missing files, files that other threads create through plain `open` or `mkdir` always have the umask applied. A check that pre-existing siblings are never overwritten would also be worthwhile, though forcing a name collision on demand is hard.